Every place that builds a costly debug message has to spell out its own check of the program logger's debug level. The message code even keeps a private helper for this. Some of these checks load the logger pointer with acquire ordering and others read it plainly. I want one shared way to write a guarded debug line, so the text is built only when debug output is on and the check is the same everywhere.

Right now callers write `if (ZulLogger::debugOn(ZulLogger::m_zulPocoLogger)) ZulLogger::debug(...)` by hand. The NAL parser instead caches the result once, using an acquire load of `m_zulPocoLogger`. The message code wraps the check in an anonymous-namespace `debugEnabled()`. So we have three spellings with two different memory orderings, and the guard plus braces are noise at every call site. I'll add a static `ZulLogger::debugEnabled()` that does the acquire load and asks `debugOn`. On top of it I'll add a `ZUL_DEBUG(text)` macro that evaluates `text` only when that check passes.

It has to be a macro and not an inline function taking a string, because a function would build the string before the check and lose the laziness. The do/while(false) wrapper keeps it safe inside an unbraced if/else, and the fully qualified `::zul::` names let it expand outside the namespace. Call sites with extra conditions, like the dropped-frame counter or `announceOnce()`, keep their explicit form and just switch to `debugEnabled()`. That keeps the side effects and short-circuit order unchanged. The private helper in the message code goes away, since `ZulLogger::debugEnabled()` replaces it. A test should check that the text expression is not evaluated when debug is off or the logger is null, and is evaluated exactly once when debug is on.